The [file] tag's copy and delete, and [save], can still touch files they shouldn't. The check on a path and the later write or removal are separate steps. If a folder on the path is swapped for a link in between, the write lands wherever the link points. A link that leads back inside the game folder is also accepted. [save] and the automatic save will overwrite any file with the given name, even a player's text file. I want writes and removals to happen in the exact folder that was checked, and I want every link in a path refused. A copy should still create missing folders, deleting in a missing folder should quietly do nothing, and saves should only replace existing save files.

Right now the file tag resolves a name against the game and save folders and rejects anything that ends up outside them. That covers "..", absolute paths, and a link like "link/escaped.txt" that points to the temp directory. After the check, though, the copy or delete goes back to the path by name. Nothing ties the file operation to the folder that passed the check. If a directory is renamed and a link put in its place between those two steps, the write follows the link. The write-file tests elsewhere already work against that swap. They are moving from a path-based OpenFileForWrite to a place opened with OpenPlaceBelow, walked one part at a time without following links and then held open.

So the file tag should get its place the same way and hand it to WriteFileAtomically and RemoveFileAt. I would rather do that than check again just before writing, because a second check still leaves a gap between the check and the write. The rule changes with it: any link along the path is refused, including one that stays inside. Resolving a link to see where it lands is the step the swap exploits. So "inlink/x.txt" and deleting "inlink/kept.txt" both need to produce the same outside-folder message as "..", and dir/kept.txt must survive.

Two cases need care. A copy to "dir/new/deeper.txt" has to create the missing folders as it walks, and it must still refuse if it meets a link on the way. A delete of "missing-folder/x.txt" should log nothing and create nothing. Opening that place without creating anything fails with FOLDER_FAILED, not FOLDER_REFUSED. I have to map failed to "nothing to delete" and keep the outside message only for refused. Save-folder names reached through m_saveDirectory go through the same path, so I should test both a game-folder name and a save-folder name.

To test the held-open folder directly, I'll expose the file tag's lookup as PlaceForFileTag and call it from the test. For each case I open the place, move the folder aside, put a link to an outside TempDir where it was, and then write and remove. The write has to land in the "-moved" folder and the removal has to delete it there. The outside x.txt must keep its contents. Looking the name up again afterwards must give FOLDER_REFUSED, because the path now goes through a link.

[save] has a similar problem. It replaces whatever file is named. I'll have it replace an existing file only if that file is already a save, meaning it starts with the "BOWS" header the test checks for. Otherwise it logs "セーブデータではないファイルには上書きできません file:" followed by the name, and the script keeps running. The automatic save written at [stop] under [autosave allow=2] goes through the same refusal, so a planted autosave.dat stays as it is. Saving to the same new slot twice must still work, since the second write is replacing a real save.

The test script should save over notes.txt, write slot1.dat twice, and then stop. After that, notes.txt and autosave.dat keep their original text and slot1.dat begins with "BOWS". The log should hold exactly two refusal lines, notes.txt first and then autosave.dat, and the status should end at STATUS_STOP. The test file also needs the AtomicFile, Folder and FileTagPath headers. I still need to check that the engine's other file writers, such as the HTTP downloads, move to places in the same way.